Every keyframe segment is either a straight line or a Hermite cubic, and nothing else can be chosen. The Hermite curve overshoots next to holds. For example, a fade that rises to 1 and holds there until 6 s climbs to about 1.2 before settling. Authors need a curve that never leaves the range of its two keys. They also want step, smooth and ramp (ease-in) segments, chosen per key in the timeline file with `"interpolation": "…"`. The show's existing linear and Hermite curves must still come out bit-exact. It should also be possible to empty a track and rebuild it.

Right now a key carries only a `linear` bool. In `KeyframeTrack::Evaluate`, a linear segment is interpolated in float, and `SegmentInDouble` is the fallback when the float result falls outside the two values. Every other segment runs through the float Hermite code, using the keys' `outSlope` and `inSlope`, and the comment says those curves must match the show to the bit. `AddKey` copies `linear` from the preceding key. The destructor walks the linked list and deletes the keys, but there is no way to empty a track and keep using it.

The overshoot comes from the Hermite slopes. At the edge of a hold, the slope taken from the neighbours points past the held value, so the cubic bulges out of range. Adding a bool per new kind would get messy, so each key gets an `interpolation` field of type `Interpolation`. It defaults to Hermite and is inherited in `AddKey` the same way `linear` is. I keep `linear` and treat `Interpolation::Linear` as equivalent to it, both in the float path and in `SegmentInDouble`. That way old code that sets only the bool still behaves as before, and the float Hermite path stays untouched.

The new kinds go through a separate `OtherSegment` that works entirely in double. The show never used these kinds, so no stored value depends on their rounding, and I don't need to imitate the float arithmetic. Step returns the first key's value for the whole segment. Smooth blends the two values by u²(3−2u), and ramp blends them by u². Both blends go through a small `Between` helper. It works in double because y1−y0 can overflow in float when the values sit near opposite ends of the range, and it clamps the result to the two values. For Monotone I could have clamped the plain Hermite output, but that flattens the curve into a kink. Instead I limit the slopes, Fritsch–Carlson style, in `MonotoneSegment`. A slope against the secant's direction, or any slope when the secant is zero or not finite, becomes 0. Any other slope is capped at three times the secant, which keeps the cubic monotone. The result is still clamped to the two values to cover rounding. If the polynomial comes out non-finite, the segment falls back to a straight line.

I have checked several edge cases. For a zero-length segment, u is 0, and the Monotone secant comes out inf or NaN, so `Limit` returns 0 for both slopes. u is clamped to [0,1] in case t lies slightly outside the segment. With Step, a time just before the next key still gives the first value, and the next key's own time is handled by the existing code that runs before this point. When the slopes are already within the limits, Monotone gives exactly the Hermite curve.

I also need `Clear()`, which deletes the keys and resets `first`, `last`, `cursor` and `byTime`. The destructor will call it. `TrackCurve` can then rebuild its per-component curves in place, one per vector component, and it should set both `linear` and `interpolation` on every key, because the file's flag must not carry over to the next key. The timeline parser has to read the interpolation names, and a `InterpolationName` helper is useful for test traces.

The tests should pin down the following. On a fixed segment between known neighbours, each kind should give its exact values, and Hermite and Monotone should agree there. The fade-and-hold case should peak near 1.196 as Hermite and at exactly 1 as Monotone. Randomised tracks that include repeated values should never let a Monotone segment leave its keys' range. The existing linear and Hermite expectations must stay unchanged.